Evaluating a compiled function over a block of points is slow. The compiled program goes through the points one at a time with the scalar complex library and libm, so the wide vector units of the processor sit idle. I want block evaluation to work on many points at once, using AVX2 and FMA where the processor has them and falling back to a baseline every x86-64 machine runs. The statuses must still match the text interpreter at every point. Values may differ from it by at most one ulp of a single. Callers should also get the real and imaginary parts as separate arrays, and magnitudes and value ranges computed the same fast way.

Today CompiledProgram turns a postfix text into a flat list of Op records, each with a Code and a fixed stack slot. It promises results identical bit for bit to CEvaluator::DoEvaluate. EvaluateBlock cuts the points into chunks of kChunk = 256, so the stack slots stay in L1. RunChunk then runs the instructions over an array-of-structures Complex stack, calling the checked complex library and libm per point. Only the branch-free FiniteSum and FiniteProduct help the compiler vectorise. Anything that touches a transcendental function stays scalar, and the interleaved Complex layout gets in the way of SIMD even for the plain arithmetic.

I plan to move the instruction format (the opcode enum and the op record) into a detail kernel header, so that separately compiled kernels can share it. One kernel gets built for SSE2 and one for AVX2 with FMA. They work on structure-of-arrays slots, a chunk of lanes per instruction, and take the elementary functions from SLEEF in double precision at 1 ulp. CompiledProgram keeps Code and Op as aliases, so the compiler code barely changes. Op is now an aggregate whose func is a byte, so construction has to set code and func explicitly. The kernels write statuses as bytes, so I need a static_assert that EvalStatus is one byte. Pow with a stack exponent, and functions without a vector form, go back to a scalar step over the lanes whose status is still zero.

I could keep one kernel and pick the instruction set at compile time, but the binary has to run on any x86-64 machine. So the choice happens at run time. The best set is detected once with __builtin_cpu_supports and needs both "avx2" and "fma". Compile sets the program to that best set. Switching sets is allowed for testing and comparison, but asking for AVX2 on a processor without it must return false and leave the program unchanged.

I also have to give up the bit-for-bit promise. Every step still does the complex library's arithmetic in the same precision, so the statuses cannot change. But SLEEF and libm can round a double result to opposite sides of a float. That bounds the difference at one unit in the last place of a single, and the class comment and the fuzz target's comment have to say so honestly.

On the interface side, a new EvaluateBlock writes u and v separately, with NaN wherever the status is not Value. It returns true when some status is neither Value nor an arithmetic fault (DivisionByZero, Overflow), which means the whole function has failed. The Complex overload stays for existing callers. Summarise computes magnitudes in double precision and narrows them. It widens the block ranges, taking x and y only where u is defined and skipping NaN, using the same instruction set.

The tests need to run every instruction set the machine has, always including SSE2, so the fallback gets tested even on AVX2 hardware. For each set they should require the same status as the reference at every sample point, values within one ulp, and NaN in both parts where there is no value. Counting the points that are not bit-identical shows how often rounding actually diverges. The fuzz comparison needs the same relaxation and the same loop over sets.